The status-bar checks read the editor's text and part edges by allocating a fresh buffer inside the editor process for each query, then copying it back. This is extra cross-process machinery for every read. Status-bar queries should instead use the in-process probe that the session already provides, and they should keep returning the same text and part edges as before.

Right now StatusBarText and StatusBarParts take a process HANDLE. Each call builds a RemoteBuffer in the editor and sends SB_GETTEXTW or SB_GETPARTS with the buffer's address. It then reads the result back with buffer.Read. The session already has an InProcessProbe with a scratch area that the editor can address through editorScratch() and that we can read directly through scratch(). So I am changing both helpers to take the probe. They will pass editorScratch() as the LPARAM and read the result from scratch(), which lets me drop the remote_buffer include.

There are some edge cases. A null scratch() returns empty. For text, I zero the whole scratch first and cap the terminator search at kChars - 1 so a missing terminator stays bounded. For parts, a static_assert keeps 16 ints within kProbeScratchBytes, and the check that count is positive and at most kMaxParts stays as it is. The startup check calls StatusBarParts, so it now has to pass session.probe(). Its expectation of {70, 270, -1}, together with the three text expectations, should keep holding.